Today Background::split hands back a bare QFuture, which never waits for its job when it goes out of scope. If the code that started a half throws or returns early before waiting, the half keeps running on locals and data that are already gone. Callers also have to dig a half's exception out by hand. Instead, a started half should wait for itself when it is dropped, the way a std::async future does. Taking it should give the half's result, or rethrow the exception it raised, unchanged, so failures surface at the point that starts the work.

Right now split just forwards to QtConcurrent::run on splitPool() and returns the QFuture. A QFuture's destructor does not wait. So a half that captures the caller's stack by reference, as the test halves do with [&], is only sound if every path out of the caller waits first. Any throw between starting the half and waiting breaks that. failureOf already waits and pulls out the exception, but only for QFuture<void>, and callers must remember to call it.

I'll wrap the future in a move-only owner templated on the result type. Its destructor and its move assignment wait if it has not been taken yet. get() marks it taken, waits through failureOf on a QFuture<void> view of the same future, rethrows the stored exception as it was, and for non-void results returns takeResult(). Making copies impossible keeps one owner responsible for the wait. Moved-from and default-constructed objects are marked not valid, so they never wait on an empty future. The move constructor has to clear the source's flag with std::exchange for that to hold. I could have put try/catch guards at every call site instead, but an owner that waits in its destructor covers every early exit without help. Throwing from the destructor is wrong, so wait() drops the failure and keeps only the waiting.

split works out its result type with invoke_result_t on the decayed job. Callers that stored QFuture<void>, like the full-pool test, switch to the new type and to get(). Other callers of split probably need the same look. Tests should cover a value result, a rethrown exception of its original type, and a half left untaken while the starting side throws. That last one should show the half has finished by the time the catch block runs.